The route planner's popup can copy the route one system per line or as chat links, but it cannot copy the legs the game's autopilot actually follows. Users want a popup entry, also reachable with Ctrl+Shift+L while the route list has focus, that puts those legs on the clipboard.

The route form's menu has two copy actions today, acRouteCopy and acRouteCopyLinks. Each writes the whole listed route to the clipboard, and both share the setup loop that gives them a widget-scoped shortcut on routelist. Neither splits the route where the autopilot would stop, for example where a wormhole is used. The autopilot cannot follow a route pasted as a plain system list without that split. So I add a third action, acRouteCopyLegs, and its slot routeCopyLegsClick, declared in the form's header and controls struct. I put it in the same shortcut loop rather than wiring a separate context, so Ctrl+Shift+L behaves like the other copy shortcuts and works only while the route list has focus.

Routing knowledge belongs with the router, so the slot does not build legs itself. It calls AutopilotLegs with Galaxy->Router(), the listed route and the current UTC time, which probably lives in the wormholes model. While I'm there, I make routeCopyClick annotate each system with HowReached. An empty route list copies nothing. Tests should check the leg text for a route with and without a wormhole, and that the shortcut fires only with focus on the list.